Every framed sheet of the calculation note has a binding margin to the left of the frame. Standard project documents fill three graphs there: "Взам. инв. №", "Подп. и дата" and "Инв. № подл.". Today the note gives no way to set these values, so a framed note leaves the margin empty or incomplete, and an archive office will not accept it. Users need to supply the three values the same way they supply the other document fields, by JSON key or command-line option. The values should then appear, written upwards, on every framed sheet.

Right now DocumentFields holds the object, designation, organization, stage and the four signers. kDocumentFieldKeys maps each of these to a JSON key, a command-line option and a Russian caption. The title block is assembled by TitleBlockOf in the note-building code. It copies the fields one by one into NoteTitleBlock and shortens "08.12.2026 14:05" to "08.12.26" with a local ShortDate. NoteTitleBlock has no slots for the margin graphs, and the renderer has nothing to draw there.

I add ReplacedInventory, OriginalSigned and OriginalInventory to DocumentFields. Each also gets an entry in kDocumentFieldKeys, which grows from 8 to 11 entries. That way the same parsing path handles the JSON keys, the options --replaced-inventory, --original-signed and --original-inventory, and the captions, with no special cases. NoteTitleBlock gets matching strings. I could have extended TitleBlockOf in place. Instead I move the mapping into DocumentTitleBlock, declared in this header, which takes the fields, a document name and the date-time, and move ShortDate with it. Any other framed document can then build the same block without copying the field list. TitleBlockOf becomes a single call to it with kNoteTitle. This header now has to include NoteDocument.h for the NoteTitleBlock type. ShortDate behaves exactly as before: a date that is not in the dd.mm.yyyy shape is passed through unchanged.

The renderers have to draw the graphs left of the frame's left line, bottom to top: 25 mm, then 35 mm, then 25 mm, starting from the frame bottom at 292 mm. Values go in the column 13–20 mm from the paper edge and captions in the 8–13 mm column, all rotated. A PDF test should check each value and a caption word on every sheet inside those rectangles, with boxes taller than they are wide to show the text is rotated. The ODT export also needs a look so the framed page carries the same graphs.